The OutMemoChecksSql test "OnSqlServerTheLookUpsAreTheSame" sets the shared server date text to a fixed day and never puts it back. Later tests in the same run then see that leftover date. The test should restore every global it changes, so that tests stay independent of run order.

The test saves and restores TsOperator and TrSetup.ComputerName around its body. It also sets TMVars::state().ServerDateText to "2024-05-10", but it neither saves nor resets that value. Because TMVars::state() is process-wide, any test that runs afterwards and reads the server date gets this fixed day instead of whatever it would otherwise have. That can hide bugs or cause failures that depend on run order. TSysPara.DigitNumOfNum is also assigned here without a restore. Whether that matters still needs a look.

The fix follows the pattern already in the test. I capture the old ServerDateText as a const QString next to oldOperator and oldComputer, then assign it back at the end beside the other restores. A scope guard or fixture would be sturdier if an assertion aborted early. But the test already restores by hand at the end, so I'm keeping it consistent and minimal.